The voice-stealing test helper describes each scripted step with an unscoped enumeration, so a step's kind converts silently to a plain integer. The random case generator depends on this: it picks a pedal step by adding a random offset to an enumerator. I want the step kind to be a scoped enumeration, so that mixing it with integers has to be written out. Every existing test case and the random walk must keep producing the same synth events. This keeps the test code in line with stricter type checking and avoids accidental integer use.

In the test, StealStep holds an unscoped Kind with on, off, offTail, sustain, sustainUp, sostenuto and sostenutoUp. stealSynth switches over step.kind and sends each kind to noteOn, noteOff (with or without a tail), handleSustainPedal or handleSostenutoPedal. The test StealsTheVoiceJuceWouldStealWithoutAllocating aliases S to StealStep and writes S::on and the other enumerators. Its random loop draws a number below 16 and maps those below 13 to on, off or offTail. The remaining draws become static_cast<StealStep::Kind>(S::sustain + random.nextInt(4)), which works only because the unscoped enumerator turns into an int without being asked.

I'll declare Kind as an enum class and qualify every case label in the switch as StealStep::Kind::x. I'll point the alias S at StealStep::Kind rather than at StealStep, so the case table and the random walk can go on writing S::on, S::sustain and so on unchanged. Case steps that are brace-initialised with an S value and a note should still compile against the scoped type, but I'll check the whole table anyway. The random pedal pick has to spell out the arithmetic: cast S::sustain to int, add the offset, and cast back to S. I prefer that to replacing the offset with a lookup table, because it keeps the draw identical. That arithmetic relies on the four pedal kinds staying the last four enumerators, in their present order, which the declaration keeps.

No behaviour should change. The switch still covers every kind, and the same draws give the same steps. The existing test is the check: the fixed cases and the random sequences have to pass as before, with the same stolen voices and no allocations.